The member that holds the remembered file location, and its public accessor, are called "securityScopedURL", yet they store a filesystem path, not a URL. The name misleads anyone reading or calling the class. The accessor and field should be named for what they actually hold.

Today rememberPickedFile makes the picked path absolute and clears m_securityScopedURL. It writes the native bytes to the defaults under the bookmark key and the decoded string under the path key, then sets m_securityScopedURL to the absolute location. The header exposes it through securityScopedURL(), which returns a const reference to a std::optional<std::filesystem::path>. Nothing in it is a URL, so the name is misleading. I will rename the field to m_securityScopedPath and the accessor to securityScopedPath(). I am choosing not to change the type to some URL wrapper, because the value really is a path and every use treats it as one.

This is a pure rename, so the behaviour stays the same. The reset-then-assign order and the defaults writes are untouched. Every caller of securityScopedURL() elsewhere in the project still needs updating, and a project-wide search should confirm that none remain. An existing test that checks the remembered absolute path after rememberPickedFile only needs the new accessor name. It should still pin down that a relative input comes back absolute.